The save-file dialog can't tell callers which file type the user picked, and it can't be told which type to offer first. Saving as an image needs both, so the chosen format drives what gets written. Tests also need a scripted save dialog that replays a typed path and a chosen type, and that records the folder each dialog opened in.

Today the prompt interface's ChooseFileToSave takes a title, folder and filter and returns only a path. The desktop version passes those straight to QFileDialog::getSaveFileName. Because of that, the filter the user picks is lost, and callers can't preselect one. I'm adding an optional QString* chosenFilter with a nullptr default, so existing callers compile unchanged. DesktopPrompt forwards the pointer to Qt, which already has these in/out semantics. Every override has to change signature too: the null prompt, DesktopPrompt, and the small test prompts such as FilePrompt and SavingPrompt.

For ScriptedPrompt I'm adding a queue of (path, filter) answers fed by QueueSave. Each call records title and filter in m_fileDialogs like the open dialogs do, and the starting folder in a new SaveFolders list. If the queue is empty, it returns an empty path. If a queued filter is given, it's written back. Otherwise, when the caller passed an empty chosen filter, it falls back to the first ";;" section, the one the dialog would show first. A caller's non-empty preselection stays as it is. Tests should pin down the returned path, the filter written back in each of these cases, and the recorded folders.